Three of the multiple-barcode reader tests each repeat the same dozen lines of setup: they build a blank white greyscale image of some size, wrap it in a hybrid-binarised bitmap, run the generic multiple reader over it with a scripted delegate reader, and gather the texts of the results. The copies already differ in small ways, and each new scripted-reader test would add another. I want each of these tests to state only its delegate, the image size and the texts it expects, so that what every test checks is plain and new cases are cheap to write.

Right now FragmentOfAWholeReadingIsNoSymbol, ShorterTextFurtherAcrossATallSymbolIsNoSymbol and MisreadOfTheSameLengthWithinASymbolIsNoSymbol each do the same thing. They fill a vector of greys with 255, build a BinaryBitmap over a Common::HybridBinarizer fed by Common::RGBLuminanceSource::fromLuminances, construct a Multi::GenericMultipleBarcodeReader around their delegate, call decodeMultiple with no hints, assert that it returned something, and copy each result's Text into a vector of strings. The only real differences are the delegate class and the image size: 400 by 300 for the first two, 400 by 400 for the misread test. The first test names width and height as constants while the other two write the numbers inline. That is exactly how copies drift apart.

The image content never matters here, because the scripted delegates return fixed results whatever they are given. So the setup is pure noise around what each test actually cares about. I'll move it into a free function in the file's anonymous namespace, next to drawCode39. It takes the delegate by Reader reference plus a width and height, and returns the found texts. Each test then reads as three lines: make the delegate, get the texts, compare. I considered a test fixture instead, but the delegate type and size vary per test and there is no shared state to keep, so a plain function is simpler. It also keeps FindsEverySymbolOnce, which draws real Code 39 symbols, untouched.

One thing changes in behaviour. ASSERT_TRUE cannot live in a function returning a value, since gtest's fatal assertions need a void return. So the helper simply skips the loop when decodeMultiple yields nothing and returns an empty vector. The EXPECT_EQ in each test then fails anyway, showing an empty list against the expected texts. That is as clear a failure as before, and arguably a more informative one. I'll keep the static_cast to size_t on the product as the first test had it, so the vector size is computed the same way for all three.

Nothing outside this test file needs to change. The helper depends only on types the tests already use. The doc comment should say that it runs the multiple reader with the given delegate on a blank image of the given size, so that a reader of a test knows why a white image is enough.

The tests must pin down the same expectations as before and in the same order: "WHOLE-SYMBOL" and "FAR" for the fragmenting reader, "53330" and "5333" for the tall symbol, and "06543217", "20012345678909", "01234565" for the misreading reader. The image sizes stay as they were, because the delegates' scripted positions probably depend on them. The explanatory comment in the fragment test about "L5" and "FAR" stays where it is.